Hex handling is copy-pasted across the codebase. The EIP-712 encoder, the JSON parser and the JSON writer each carry their own hex-digit lookup or digit table, and the address decoding loop in the EIP-712 encoder is hand-rolled. Consolidate this so there is one shared hex helper that every caller uses. Behaviour must stay the same, including the existing "address is not 40 hex digits" error.

Right now the EIP-712 encoder has a file-local hexDigit. For an address it strips an optional 0x or 0X prefix and checks the length is exactly 40. It then walks 20 byte pairs, decoding each into word[12 + i] and failing with "address is not 40 hex digits" on any bad character. The JSON parser has an identical HexValue for \u escapes, and the JSON writer keeps its own lowercase digit table. I'm moving all of this into one header, vane/base/hex.h, which provides a per-character DigitValue, a kDigits table and a Decode that fills a caller-supplied span. In the encoder I drop hexDigit and call vane::hex::Decode(digits, std::span(word + 12, 20)). I still check size() != 40 first, so the length rule and the message stay exactly as they are.

The thing I have to get right is Decode's contract. It should return false on any non-hex character. I also need to confirm how it treats a length mismatch between the input and the span. My explicit length check covers the encoder either way, but other callers may not have one. Whether Decode can leave the word partly written on failure also needs a look. That is probably harmless here, since the error path returns immediately. Tests should cover a valid mixed-case address landing in bytes 12 through 31, both prefixes, the 39- and 41-digit cases, a non-hex character in the high nibble and in the low nibble, and JSON control-character escaping still coming out lowercase.